When the editor loads a pattern, the host is not told the values that change. This covers a factory pattern picked with the name arrow, an imported pattern block, a 303 or pattern file, and an imported bank. "Clear params" has the same problem. The host keeps its old "Nb Step" (for example 64 or 16) while the engine plays the file's own length, so automation and saved host state drift from what is heard. Every parameter such an action changes should reach the host as an edit inside a begin/end gesture. This should hold whether or not the editor window is open, and the host should read the new value at once.

Today only three commands report their parameter changes to the host. The float command "setwaveform" and the int commands "randomlogo" and "randomcustom" are picked out by `reportsEdits`. For those, the engine step copies `e.params` into `answers->before` and then diffs with `markEditorEdits` into `answers->edited`. Every other command changes the engine silently as far as the host is concerned. That includes "clearparam", the prepared commands ("PatternImport", "importtvk3file" with its 303 and pattern-file branches) and the string command "importbank". On top of that, `deliverAnswers` only passes edits through `ed->editParameter`, and it does so after `if (!ed) return;`. Without an editor object, nothing reaches the host even for the three listed commands.

The root cause is that reporting is opt-in by key, and it only works in the one code path that wraps the generic run. A name list drifts every time a command starts touching parameters, and loading a pattern file changing "Nb Step" (index 10) is exactly such a case. Extending `reportsEdits` would not help the prepared and string paths anyway, because they run their own `onEngine` steps. I'd rather make the diffing unconditional and reusable. A small holder with `begin(e)` and `end(e)` snapshots `params` before a step and marks what differs after it. Changed flags accumulate and are never cleared, so one command spanning several steps still reports everything, and an `any` flag lets delivery skip the loop. The holder only copies a fixed-size array and compares floats, so it is real-time safe inside the step the audio thread runs. Because the comparison is written as `!(before == after)`, a NaN would count as changed. That is harmless.

With that holder in place, the generic path wraps every binary, float and int command that `runPreparedCommand` does not take, and "clearparam" gets reported for free. Commands that change nothing cost one array scan and report nothing. In `runPreparedCommand`, I bracket `installImportedPatternAt`, `apply303File` and `applyPatternFile`, each in its own step. `runStringCommand` needs the answers passed in so that `applyBankImport` can be bracketed too. Its declaration in the class changes with it, and the bank path still sets `syncParamDue`. I still need to check that the string branch of `handleEditorMessage` reaches `deliverAnswers` with those answers the way the other branches do.

Delivery has to move ahead of the `if (!ed) return;` check. When the editor exists, `editParameter` keeps working as before, and probably folds into any gesture the editor already holds open. Without it, the plugin calls `beginEdit`, `setParameterAutomated` and `endEdit` itself for each id. Transport ids (`kParamHostPlaying`, `kParamInternalPlaying`, `kParamHostTempo`) stay excluded in both cases, as they were.

Edge cases: a pattern import whose `hostDisplay` comes back false still records whatever changed, which is correct. The value told is the one the engine now holds, read in `end`, so it matches what the host reads back through `getParameter` before any block runs. The two file branches are exclusive, so a single begin/end pair each is enough.

Tests should drive the host while it runs no blocks. First set index 10 to 1.0 and index 3 to 0.9 so the action must change them. Then run each of these actions: every factory pattern file via "importtvk3file", a five-step pattern block via "PatternImport", "clearparam", and the name-arrow click in the editor. The recorded begin/automate/end calls must form well-nested gestures. "Nb Step" must be told with the pattern's length, the host's `getParameter` must equal the told value, and the saved state must carry the same length.